A claim can mark a loan line as "used" (mode 1) even when the line was lent in cash or through the bank. That closes the line with nothing repaid, so the claim's payout and its ledger voucher never account for that advance. Only an advance the claim's own cheque pays should be marked used; any other line should be settled by a full or partial write-off. Saves should refuse the wrong mode and name the row. The claim's settled flag should also follow one rule, whichever save sets it.

Today `refuseWriteOff` applies three checks. On an approved claim it refuses a full write-off (0287) or a used mark (0288) on a line that other claims have written off. It refuses a repayment beyond what the line lent (0379) and any other write-off past what is open (0741). Nothing looks at how the line was lent. `WriteOffMode::Used` closes the line with nothing repaid, which only makes sense when the claim's own cheque pays the advance. For a cash or bank loan, the money leaves the claim's payout and voucher arithmetic.

I'll add a check that applies on any claim, approved or not. Marking used a line that was not lent by cheque raises "Z7.Corvane.0800" with the row's label. It runs after the 0287/0288 check and before the open-amount check. The test for "lent by cheque" should come from one shared predicate (`lentByChequeSql`) that the settlement code also uses, so the two definitions cannot drift apart. Guessing from the line's fields here would risk that drift.

While I'm in this area, the settled flag is computed two ways today. This file has its own `settleClaim` (the amount against write-offs less receipts plus payments). The expense save uses `settleWhenMatched`, which splits on the claim's kind. Both should call one shared `settleClaim`. The expense save then only needs to check the row version, so `claimKind` becomes `requireClaimVersion`.

The header comment needs to describe the new refusal and the shared settlement. The preview test for an unsettled expense claim now expects 0801 in place of 0662. The negative-lines test has to keep the claim amounts in step with their lines.

New tests should pin down four things:
- mode 1 on a cash line is refused with 0800 and names the row;
- mode 1 on a cheque line still saves;
- full and partial write-offs on a cash line still save;
- an unapproved claim hits 0800 too.